Software record forms never get registered when the application sets up its forms, so software records can't be opened or shown through the normal form system. Contact, activity, machine, network and miscellany records already work this way. Software records should work the same.

TY3_RegisterTessalyForms is the one place where each family of record forms gets registered. It includes the common form headers and calls TY3_RegisterContactForms, TY3_RegisterActivityForms, TY3_RegisterMiscellanyForms and the others before it sets up record routing with ty3::setRecordRouting. Software forms appear nowhere in that sequence. Any page that locates or opens a software record through TY3_Search_Locate or TY3_Search_Open therefore probably finds no form to show it. The fix is to include common/SoftwareForms.h and call TY3_RegisterSoftwareForms alongside the other registrations.

I'm placing the call after the miscellany registration and before the routing setup, so every form is registered before routing can send a record to it. I'm not registering the forms lazily or from somewhere else, because the existing families all register here, and keeping them in one spot makes it easy to see what exists. I still need to check that SoftwareForms.h actually declares TY3_RegisterSoftwareForms and that its source is in the build. I also need to check that none of its form identifiers collide with ones already registered. A test should confirm that after TY3_RegisterTessalyForms runs, opening a software record resolves to its form.